The import benchmark does not show how a large PBX backlog behaves. It times a single import pass, which takes at most one batch, so a backlog of a million rows is never imported in full. Its floor reads a capped set of rows into memory and writes them into a hand-made table unlike the real store. The test data is also built in memory all at once. I want the benchmark to time the import the way the service runs it, until the whole backlog is stored. The floor should be comparable and memory use bounded, so that "at most 2x the floor" holds for 1,000,000 rows too.

Today the benchmark fills the `cdr` table from one `Backlog(count)` vector and times three things. The floor runs the C client's prepared statement with `LIMIT 50000`, copies every row into a `std::vector<Row>`, and only then inserts them into a fresh SQLite file. That file has a schema written inline, committed in one transaction. The import is one `ImportCalls` call on a collector made once in `main`, and the repeat is a second such call. With a backlog above one batch, the floor stops at 50,000 rows and the single `ImportCalls` stores only its first pass. The printed ratio then compares two partial jobs and says nothing about a real catch-up. Nothing checks that every row arrived either.

What the service actually does is run the import loop's rounds until the loop asks for a pause. So I'll time that: a helper `ImportBacklog` makes a fresh collector with `NewCollector(cfg)` and hands it to an `ImportLoop` through the factory lambda. It calls `Round()` while `Pause()` is zero, and dies if `StavPripojenia::Info()` reports a failed round. Counting calls before and after over a window from 366 days back to a day ahead gives the stored number without relying on a per-pass result. For the repeat I clear `last_import` and run the same rounds again. Each row is read and ignored, and `again.stored` must be zero. After the runs I require `first.stored` to equal `rows`, so a loop that pauses early fails loudly instead of looking fast.

The floor has to stay a fair lower bound for that job. I drop the `LIMIT` and insert each row as it is fetched, which also drops the row vector. I commit every 50,000 rows to mirror the import's passes, because one transaction for a million rows is slower once its log outgrows the cache. For the table I use the shared `OpenFloorStore`, the store's own file without the kept totals, so the floor pays for the same indexes as the import. The extension column gets the shorter of src and dst, so the extension index sees few keys, as it does under the import. Binding the id and stamp with `SQLITE_STATIC` is fine because both live until `sqlite3_step` returns. The final `COMMIT` should now be checked.

Generating a million `CdrRow`s at once is the other memory problem. `Backlog` takes a range `[first, end)` plus the total `count` and a shared `now`. Start times are still spaced by the index over the whole count, so parts join into one even two-month spread. The seed varies with `first` so parts do not repeat each other. `main` inserts in parts of 100,000. A shared `now` matters, since separate clock reads per part would shift the spacing slightly.

Per run I should also release the store before deleting its file. The floor and store files get removed each run, so several runs of a million rows do not pile up on disk. The summary line gains the round count, and the header comment must describe the new floor, the rounds and the million-row target.

The benchmark itself pins the behaviour. Every round before the pause must succeed, the first rounds must store exactly `rows` calls, and the repeated rounds must store none. Running it with a million rows is the case to check against the 2x target. The totals layout work in the store probably affects the import side of that ratio, so the numbers should be read after that lands.